The number of radio groups, their channel counts and the special CB groups are spelled out in several places. Some places use bare literals such as 7, 6 and 40, others use Model::radioGroups or the ImageLayout constants. The channel exchange tests should take these facts from one place, so that they cannot drift from what the radio actually keeps.

This test file loops over groups with Model::radioGroups(band) in the generic-layout round trip. The QJ import test hard-codes 7 as the last CB group and 6 as the DE group when it marks only DE valid. Those literals repeat facts that ImageLayout used to own: kCbGroups, kHfGroups, kLongGroup, groupsOf and channelsOf. Those are moving into a shared RadioGroups header in core/data, so the tests should read from there too. I include radiogroups.h and use RadioGroups::groupsOf for the loop bound. I use RadioGroups::kCbGroups for the CB loop and RadioGroups::kCbDe for DE.

I prefer this to keeping Model::radioGroups. With the loops tied to RadioGroups, the tests use the same source that the image layout now relies on, so the meaning of each test is unchanged. The link image tests get the same treatment, and so does the benchmark, which drops ChannelGroups::rowsOf. The expected error text "group DE would have no channel" stays as written. It still has to match once DE is named through the constant, and the test asserts on that exact message.